The app can import from Evernote and can export, but it has no panels for generic import or for importing a folder tree into notebooks. Users need both. A tree import that creates new sections should show up in the notebooks tree straight away, without a restart.

In AppDelegate::CreatePanels every panel is constructed and then registered with m_Window via SetPanel. The Evernote importer is wired through a connect on MViewEvernote::SectionsCreated that calls CreateNotebooksTree(true, true), which rebuilds the sidebar after new notebooks appear. The two new import views, MViewImport and MViewImportTree, are not created there yet. I follow the same pattern. I construct MViewImport plainly. I construct MViewImportTree as a local pointer so I can connect its SectionsCreated signal to the same CreateNotebooksTree lambda before I store it in m_ViewImportTree. That keeps one refresh path and avoids having the window poll for new sections.

Other files also need work. The header has to declare m_ViewImport and m_ViewImportTree. Some enum, probably MPanelKind, likely needs entries for both views, plus SetPanel calls, and some menu or action has to open them. MViewImportTree has to emit SectionsCreated. A test should check that a tree import which adds sections causes a rebuild of the notebooks tree.